TestProgram::environment() is marked const, yet it clears the fake connection list and wires up factories that record new fakes and hand out a desktop opener. It only compiles through const_cast. The signature should state honestly that building an environment changes the test program's state.

Today environment() is declared const, but it does three things that modify the object. It gets the desktop opener by casting away const on desktop. When kind is Connections::Fake, it casts this to a non-const self, clears fakes, and captures self in the makeConnection lambda, which pushes each new FakeHttpConnection onto fakes. The const qualifier misleads callers, and the casts hide the mutation. Modifying, through such a cast, an object that really is const would also be undefined behaviour.

Dropping const from both the declaration in the struct and the definition is the plain fix, and then all the casts can go. I keep the lambda capturing this under the name self, so its body does not change. Keeping const and making fakes mutable is another option, but it would still misdescribe what the call does. Any caller that holds a const TestProgram probably stops compiling, so callers still need a look. Behaviour stays the same otherwise: a test should still see fakes cleared on each call and refilled as connections are made.